The main window's internals are reached by tests and tools as public members, and several headers have terse, unclear names. The wanted outcome: descriptive header names, and the form's inner parts kept off its public surface, while this window stress tool builds and runs exactly as before.

This tool builds a TMainForm on whatever display Qt is given. It pulls in the form's header and the save dialog's header, both under their old short names. In Start it reaches straight into form_->view to install its own clock, then shows the form and creates its dialogs. Once the headers get descriptive names and the form's members stop being public surface, both the includes and that direct member access stop compiling here.

I could add a getter for each field, or make every test and tool a friend, but both spread across the class. A single free function that hands back references to the form's parts keeps access in one place. Fixtures and benchmarks can use it the same way, so I route the clock setup through it. Show and CreateDialogs are still called on the form directly and keep their order. Other tools and tests still need a look to see that none reach the members directly. The test that matters is that this tool still starts, counts its starts, prints its figures and exits 1 only when an invariant breaks.